The desktop window tests repeat the same setup steps by hand in nearly every test. Each one ticks the page's scan timer, retypes a few entry boxes and clicks some check boxes before pressing Calibrate. The station test that needs extra options (a records database, limits, a unit name) builds its own window from scratch, duplicating the fixture's window construction and plugin loading. This boilerplate makes the tests long and easy to get subtly out of step. I want the shared "ready a run" steps and the custom-options window to come from the fixture, so each test states only what differs.

Right now each desktop test readies a calibration run the way a user would, spelled out inline. It calls `w->cal()->Form().Tick("tmrScan")`, then `Retype` for each entry box, then `QTest::mouseClick(Box(...))` for each check box. In the station tests this happens in the "saved the device" case, in `untypedExamplesAreAskedAbout`, and in the test with the silent database. The desktop tests do the same in several places. The out-of-limits branch of the restore test is worse. It builds a `DesktopOptions` by hand, setting plugin, sim state, config dir, virtual time, records, limits and unit. It then constructs `MainWindow` on the stack, calls `LoadPlugin` and `ConnectAndShow` itself, and shows the window. That copies what the fixture's `Window` already does, apart from the three extra fields.

The fixture can absorb both patterns. For construction I give `Window` an optional trailing `std::function<void(DesktopOptions&)>` that is applied after the defaults and before the `MainWindow` is built. That lets the restore test set `station.records`, `limits` and `station.unit` and inherit everything else. I prefer this to adding more positional parameters to `Window`. Those fields matter to one test only, and a callback keeps the signature from growing each time a test needs another option. The fixture's defaults would also set the records path to the temp dir's sqlite file, but the callback runs afterwards, so the test's own `db` overrides it. The branch also keeps passing `state` with virtual time on and an empty meter.

For readying, a `Ready(MainWindow&, typed pairs, ticked names, bool scan = true)` helper does the scan, then the retypes in order, then the clicks in order. The ordering matches every existing call site: scan first, typed values before boxes are ticked. The `scan` flag exists because `fullCalibrationByWidgetClicks` readies its second run on a page it has already scanned. The desktop test calls `Ready(..., false)` there so that test keeps its previous behaviour. The tests with nothing to type pass an empty list.

Switching to the fixture's `Window` gives a `unique_ptr`, so in the restore branch every `w.` becomes `w->` and `Shot(&w, ...)` becomes `Shot(w.get(), ...)`. The `std::string error` the old code declared for `LoadPlugin` is still needed later for `BusLock::Acquire`. I move its declaration down next to that call. The fixture also calls `show` itself, I expect, so the explicit `w.show()` goes. I should confirm `Window` shows the window, since the screenshot and the modal-box checks depend on that. I also have to make sure the fixture file includes `<functional>`.

There is a small edge. In the previous flow `ConnectAndShow` failing was a `QVERIFY` failure. Through the fixture it presumably becomes a `qFatal`, as `LoadPlugin` failure already does. That is acceptable for a test harness, though it aborts rather than reports. I'll check how the fixture handles `ConnectAndShow`.

There are no behavioural assertions to add. The existing tests pin things down as they stand. The restore test still expects the out-of-limits verdict text "System voltage 1 (at most 0)", the "Not restored" and "Restored and verified" messages, and a warning that the record is of unit SN-A, not SN-B. The other tests keep their checks on what the device and window do after Calibrate. All of them should pass unchanged, which shows the helpers reproduce the hand-written steps exactly.